The function that turns parsed TZif data into an ICU time zone has grown into one long routine. It computes a daylight rule's yearly transitions, prunes listed years that the annual rules can cover, extends the listed years, and registers ICU rules, all through nested lambdas sharing local state. That makes the logic hard to read, review and test in isolation. I want it split into small, named pieces, each with one job, while the time zones it builds stay exactly the same. That way future fixes to the pruning or listing logic can be made and checked safely.

Right now `build` does everything inline. It builds the ICU id string, defines an `icuName` lambda, and when the POSIX rule has daylight time it decides whether annual rules apply (only when daylight is ahead of standard). It pushes the standard and daylight types onto `types` and defines a `ruleTransitions` lambda that gives the ordered start/end pair for a year. If annual rules apply, it walks back from the last listed transition with a `madeByRule` lambda to find where the rule-made tail starts. Then it fills in rule years after the last listed transition up to a limit. After that come `rawOffset` and `savings` lambdas, the initial rule, the per-type `TimeArrayTimeZoneRule`s, and finally the two `AnnualTimeZoneRule`s.

None of this is wrong, but the pieces depend on each other only through captured locals. The `ruleTransitions` lambda needs the rule and the index where its standard type sits. `madeByRule` needs that plus `types`. The listing loop needs the transitions and an upper year. I'll make those dependencies explicit. A small struct holding a reference to the `PosixRule` and its `standardType` index, with a `transitions(year)` method, replaces the lambda and can be passed to helpers. The struct stores the index before the two types are pushed, the same as the current code, so the daylight type stays at `standardType + 1`.

The pruning becomes a function that takes the transitions, types, the rule-year object and the current `annualFrom`, and returns the new first annual year. I'll flatten the nested ifs into early returns. With no rule-made tail it returns `annualFrom` unchanged. If the computed `from` exceeds `annualFrom` it also returns it unchanged. Otherwise it pops the transitions whose year is at least `from` and returns `from`. That keeps the original `from <= annualFrom` condition exactly. Listing rule years becomes another function that takes the last year. It keeps the same start: 1970 when nothing is listed, otherwise the year of the last transition, and only transitions strictly after the last one.

I'd rather have free functions than a builder class. The state is small and already lives in `TzifData`, so passing it explicitly is clearer than hiding it in members. The lambdas for names, raw offset and savings become plain functions, because the transition-registration helper needs them too. Registering the per-type array rules and the annual pair each get their own function. They take the zone by reference and a shared `UErrorCode`, so `build` still calls `complete` once and checks failure in one place.

Ownership of the `DateTimeRule`s needs care. I'll move the unique pointers into the annual-rule helper, which releases them into the ICU rules as before. `build` still resets them when the rule isn't annual, so the later `startRule && endRule` check only passes in the annual case. In that case `data.rule` is known to be set and to have daylight, so dereferencing it there is fine. The id conversion moves down next to zone construction. It has no effect on the rule logic.

Behaviour must stay identical, so the existing tests are the main check. A test that pins this should cover three things. It should compare offsets across the boundary year for a zone whose file lists decades of rule-made transitions, such as a northern-hemisphere DST zone. It should do the same for a southern-hemisphere zone, where start and end swap within the year. And it should cover a zone with negative DST, which falls back to listed years up to `listedYearsWithoutAnnualRules`.